The list box header declares pointers and references with the symbol next to the name, as in "QWidget *parent". Other parts of the project now attach it to the type, as in "QWidget* parent" and "const QString& path". The main window header and the list box implementation are being moved to that style, and this header should follow them. Mixed styles make diffs noisy and reviews harder. The wanted result is that every declaration in this header uses the type-side style, with no change in behaviour or interface.

The header declares ApplyListBackground and three classes, DriveListBox, DirListBox and FileListBox. Their constructors, setDrives, the two setPath methods, keyPressEvent and fill all write the `*` or `&` next to the parameter name. The matching implementation file and the main window header are moving to the type-side style. If I leave this header alone, a declaration and its definition would be spelled differently. That compiles, but it reads badly and makes a later search for a signature less reliable.

I only move the symbol in each signature. I keep every name, every parameter type and its constness, and the defaults such as `parent = nullptr`. I also keep the inline accessors (Drive, List, ListCount, Path, ListIndex), the comments and the members like m_path and m_names exactly as they are. I do not reformat anything else or reorder declarations, so the review stays a pure whitespace review. Running a formatter over the whole tree would also work, but I would rather not mix in unrelated layout changes. Whether a formatter configuration should enforce this style is a separate question and worth a look later.

There are no edge cases in behaviour, because a token's position inside a declarator means nothing to the compiler. What matters is that the declarations still match the definitions, and that the `override` on keyPressEvent still matches QListWidget's virtual. No test needs new assertions. The project has to build cleanly, and any existing tests of the list boxes must keep passing unchanged, which confirms the interface did not move.